A text that starts with U+FEFF does not survive a save and reload in UTF-8. Reading drops a leading byte order mark, so the text's own first character disappears. Saving and reopening should give back exactly the text that was saved, including that leading character. A mark in any other position should still be written as ordinary UTF-8 bytes.

Today encode8BitText takes the UTF-8 path, sets *used to Utf8 when asked, and returns text.toUtf8() unchanged. On reading, decode8BitText removes a UTF-8 byte order mark at the start of the bytes. So "\uFEFFa" goes out as EF BB BF 61 and comes back as plain "a". This is the case of a file that began with two marks: one is dropped as the mark, and the second becomes part of the text, so a later save loses it. I prefer to fix this on the encoding side rather than change how reading detects the mark. Files that start with a real mark must keep decoding the same way. When the text starts with QChar(0xFEFF), I put an extra EF BB BF in front of the UTF-8, and reading then strips only that one.

The tests need to fix three things. First, a mark in front of "è" still decodes to just "è". Second, "\uFEFFa" encoded as UTF-8 decodes back to itself. Third, a U+FEFF that is not at the start, as in "a\uFEFF", encodes to "a" followed by EF BB BF with no extra prefix. I also still need to check whether the Windows-1252 or other encoding paths have any similar leading-mark issue.